The settings file is handled too carelessly at startup and shutdown. If it begins with a UTF-8 byte-order mark or uses CRLF line endings, it should still be read correctly. If the chosen initial folder contains a line break, saving it must not be able to inject another setting such as FILEPREV. If the settings file is a symbolic link, saving must leave the link in place and update its target. Users who edit the file by hand, or keep it linked elsewhere, lose settings otherwise.

The existing tests check that the exit writes the file while keeping whatever else it holds, and that the preview setting follows the FILEPREV value inside the [Mode] section. None of them covers a file that starts with a byte-order mark, uses CRLF lines, or is a symbolic link. None covers an OpenInitialDir value holding a newline. A mark glued to "[Mode]" probably hides the section header, and a trailing "\r" probably stays attached to FILEINITPATH. A newline in the folder would be written out as an extra line that the next start reads as a real setting. Replacing the file on save probably swaps a link for a plain file.

The fix belongs in the reading and writing paths. Reading should skip a leading mark and trim the carriage return. Writing should refuse a folder name containing a line break and keep the old value instead. It should write through the link to its target rather than replacing the link. On this run I only pin down the behaviour. For a file with a mark and CRLF lines, the rewritten file keeps the mark but uses plain "\n" endings, so mixed endings never arise.

I am adding one table-driven test with three rows. Each row starts the program and checks OpenInitialDir against the expected read value. It then sets the chosen folder, shuts down, and checks two things: whether the settings path is still a symlink, and the exact text of the file behind it. The folder row with a line break must leave "/old" and FILEPREV=0 untouched. The linked row writes through "real.ini".